Restoring saved settings repeats, at every call site, two facts about each stored value: which line of the settings file it comes from and which values are valid. The same rules are copied into the main form and the batch panel, so a missed or mistyped bound could index past a button array. Each of these values should be judged valid or absent in one place, and restoring should otherwise behave as it does today.

Today `Form1::LoadSettings` applies the range option only when `n >= 10` and `RangeOption` is 0 or 1. It calls `Option抽取方式_Click` only when `n >= 11` and `DrawMode` is 0 to 2. It applies alignment only when `n >= 14` and `Alignment` is 0 to 2. `BatchPanel::restoreSettings` guards `IntervalOption` the same way, with `n >= 3` and a bound below 5. These bounds are the button counts, and the settings struct is the natural owner of both the line count and the valid values. I plan to give it one accessor per field that returns `std::optional<int>`, empty when the line was not read or the value is out of range, so callers just test the optional and index. Leaving the raw fields public with a shared helper for the range check would still force every caller to pair the right line number with the right bound, and that is the mistake I want to make impossible.

The call order stays as it is: the draw mode is applied after the exclude-drawn check and before `loadBlockList`, and alignment after the file is selected. A test should use each threshold with `linesRead` one short and exactly met, and values at -1, the top valid value, and one past it, checking that only valid ones come through.